Whether a subject is spread over the week (at most once a day) is today a session choice rather than part of the plan. It is lost between runs, and the command line and the menu quietly force it on every time a plan opens. The setting should belong to the plan: read when the plan opens, saved with it, and shown as it is in the menu. The command line should change it only when `--spread` or `--no-spread` is given. The hand-move tests must keep working under this.

Today the hand-move tests build rule choices with a bare brace, as in `SaetRegler({spred})`. They start completions with `NyFuldfoerelse({})`, which uses default options. `Vorivazi` is gaining a stored per-plan spread setting and a stored double-lesson splitting setting, and `Regelvalg` is being built through a named `Regelvalg::Planens(spred)`. The brace form would no longer say clearly what is meant, and may no longer compile. So every `SaetRegler` call here should use `Planens`. That covers `kontrollerLedigOgSlip`, which loops over both values, and the test that checks a subject may come twice a day without spreading. The main frame and the command-line runner need the same switch.

For completions, the tests should share one fast option set from a small support header instead of `{}`. The same header is probably useful in the demo test and the synthetic-school test. The defaults probably now do more work, since a completion can end with a proof that no full timetable exists. The hand-move tests only need the completion to place the lessons and leave the pinned ones alone, so they should not pay for that extra work. Naming the options once keeps the three test files from drifting apart.

One side effect needs care. `SaetRegler` now writes the setting into the open plan, so toggling spread on and off in a test really does change stored data. That is harmless on the test database. But the loop in `kontrollerLedigOgSlip` leaves the plan on `false`, which matters for anything that runs after it in the same test. The tests should still pin two things. A move refused with "klassen har allerede … den dag" under spreading must be allowed or refused differently without it. Pinned lessons must survive completion, saving and reopening.